The fast scan carries its own copy of the Modbus exchange: framing, arming the link, the reply timeout, the site's GAP pause, the RTU frame gap, a reply that arrives mid-send, and the TCP connection wait. Requests a host awaits already go through a separate exchange path. Two implementations of the same wire rules will drift apart, and every timing fix has to be made twice.

The scan should run each block read through that same awaited exchange and keep its current behaviour:
- retries, splitting a refused block, and failing points;
- a connection wait counted in process ticks;
- giving way to host work between waits;
- a stop that abandons the request in flight without counting it.

Today `FastScanner` drives each block read by hand. `Next` does the planning:
- it checks `MayScan` and `YieldLine`, replans and honours `GapLeftMs` with a pause timer;
- it finds a due block and calls `Send`.

`Send` does the wire work:
- it polls `link.Ready` and counts `connectWait_` against `kConnectTicks` plus the CONNECTPAUSE periods;
- it frames the request, arms the link, starts a timeout from `ReplyBudgetMs` and sends, with `sending_`/`replyEarly_` to take a reply that arrives during the send.

`Finish` then asks the link to finish the exchange, does the bookkeeping (store, split, retry, fail) and restarts `Next`, either at once or after an RTU frame-gap timer. `Stop` tears all three timers and `inFlight_` down by hand. Almost all of this is what `DirectExchange` already does for awaited requests.

The root problem is duplication, not one bug. Every wire rule exists once in the scanner and once in the exchange path. I want the scanner to keep only its bookkeeping: the cursor, `attempt_`, replanning, `Store`/`Split`/`Fail`.

I could factor the timer logic into shared helpers and keep the callback style. But the exchange path is already a coroutine with event waits, so the cleaner route is a `Task<void> Run()` loop. While the scan may go on, it replans if needed, finds the next due block (`NextDue`, lifted out of `Next`), awaits the exchange for that block and accounts for the result.

`DirectExchange` needs a few things it lacks:
- a terms argument carrying the wire policy and a connection wait counted in looks rather than milliseconds, since the scan paces itself by ticks;
- a `MayGo` hook asked after each pre-send wait, so the scan can yield to a host command;
- a `Tick` that counts as a look;
- an `OnLine` flag, so `InFlight` can report whether a request is on the wire.

Dropping the exchange task while it waits must leave nothing armed, with the in-flight request abandoned. That is exactly what `Stop` needs, so `Stop` becomes a reset of the task.

There are several edge cases.
- When `MayGo` says no, the exchange ends with NotReady. A flag captured by the lambda tells that apart from a real connection give-up, so only the latter fails the block.
- A line exception still fails the block, advances the cursor and ends the run until the next tick.
- `Resume` must not start a second run while one is suspended.
- A run that finished inside a wait has to have its result taken (rethrowing anything it raised) before a fresh one starts.
- `run_` must be declared after `exchange_`, so it is destroyed first and the exchange is abandoned while its owner still exists.
- `Store` now takes the reply from the result rather than from the transaction engine.

I need to confirm the awaited exchange keeps the site GAP and the RTU inter-frame silence after every exchange, as `Finish` did. Otherwise the pacing tests on each framing will show it.

The wiring changes too:
- `Tick` calls `exchange_.Tick()` then `Resume`;
- `LinkReady` signals the exchange and resumes;
- bytes and reply events just forward `LinkEvent`.

The header loses its timers and flags and gains the exchange and the task.

For tests, one should stop the scan mid-exchange with a slow slave. It should check three things:
- `InFlight` turns false immediately;
- no timeout is counted and the point's failure count stays zero;
- later ticks scan on and store the value.

A second test should give a TCP host whose connection never comes, and check that its points fail after `kConnectTicks` looks plus the CONNECTPAUSE periods, with ticks and link events both counting. The existing order, pace and host-command tests should keep passing unchanged.